Module panels with many fields, and the sidebar, are slow to lay out and rebuild. Wrapped field labels and hints are measured over and over in a single layout pass, and the columns layout re-measures text every time it is asked. Layout should answer quickly without changing how fields look.

Today ColumnsLayout::heightForWidth runs doLayout in test mode on every call. A parent layout pass asks for the same width several times, so each item's wrapped text gets measured again and again. sizeHint makes it worse: it computes a width and then calls heightForWidth on it, which triggers another full text-layout run. The field labels and hints are word-wrapped QLabels, and QLabel::heightForWidth is costly.

I'll keep the last width and its height in mutable members. I'll override invalidate() to clear the width and then call QLayout::invalidate(), so any change to the items invalidates the cached answer. sizeHint will add up each row's largest item hint plus the vertical spacing and margins. That skips heightForWidth and so needs no text layout. The real height at the final width still comes from heightForWidth when the parent lays things out.

In the panel, a small QLabel subclass will do the same caching and drop it on changeEvent, which covers font and style changes. It will only turn on word wrap when its polished hint is wider than FIELD_MIN_WIDTH. The sidebar body will be created hidden inside the viewport so it is polished once, in the sidebar's style.

A test should check two things. Repeated heightForWidth calls at one width give the same value. Adding an item changes the answer.